Opening a long PDF today cannot be stopped. The progress window shows how far the open has got but offers no way out, so with a document of a thousand pages the user waits for every page before the program is usable again. I want the progress window to offer a "取消" button, and Esc to do the same, for commands that can be cancelled. The open should then end after the pages made so far and leave a usable document of those pages. Commands that cannot be cancelled should look as they do now.

The progress window header declares the labels, the two bars, Timer1 and its stop protocol, and the ShowProgress, StepProgress, SetProgressText and CloseProgress functions. None of them lets the running command learn that the user wants to stop. ShowProgress is already a friend, because it reaches into the window's private state, so a new free function can follow the same pattern. I add SetProgressCancel(std::function<void()>), which takes a callback. Passing an empty function hides the button. The window keeps the callback in onCancel_, so a caller such as OpenDocument can set its own flag and check it at its next processEvents. I prefer this to a global "cancelled" flag that the progress code owns, because each caller decides for itself what cancelling means.

The button is a QPushButton placed over the right end of the message line, so the window keeps its size and its lines. It has no focus policy of its own and stays hidden until a callback is set. For Esc I override keyPressEvent: when a callback is present, Esc calls the same private Cancel(), and any other key goes to QWidget. Cancel moves the callback out before it calls it. That way a second click or a second Esc does nothing, and the callback runs once even if it pumps events itself. The button is then disabled and its text changes to "正在取消", so the user sees that the command is ending. The window was presumably not meant to take input before, so SetProgressCancel enables the window only while cancelling is possible. I still need to look at what the window's constructor and ShowProgress set up for input. SetProgressCancel does nothing when no window is shown.

The header needs <functional> and a forward declaration of QPushButton. The implementation file needs QKeyEvent and QPushButton. The main form gets an actCancel shortcut on Escape that sets cancelRequested_, because Esc may reach the main form rather than the progress window. OpenDocument clears the flag, registers the callback and breaks out of its page loop when the flag is set. UpdateCommandStates needs reworking so that actCancel is enabled only while something runs.

A test should open a 1000-page PDF and, while the open is running, check that the button is visible. It should then cancel once with the button and once with actCancel. Afterwards it should check that the strip holds at least the pages seen and fewer than 1000, that the page count matches the strip, that the status text says the open was cancelled, that the save commands are usable again, and that the progress window is gone.